Running upgrade on a catalog that lives on a server does nothing useful today. It opens the catalog, prints that it is up to date because its columns compare names ignoring case, and stops. Server catalogs made by an earlier version, though, lack something newer ones get when families and columns are created: each column's unit stored as that column's comment. Upgrade should write those missing comments in one step and report which families it changed, or say the catalog is up to date. File catalogs should keep getting their name indexes exactly as now.

Today `Upgrade` checks `IsCatalogOnServer` first. For a server address it opens a `Session`, prints "is up to date: a server catalog compares names ignoring case; nothing to upgrade" with the address masked, and returns. `UpgradeCatalog` in the schema layer also refuses a server path outright and returns `eFailed` with a message saying no upgrade is needed. That held while the only thing upgrade added was the case-insensitive name index. Now creating a family on a server, or adding columns to one, sends the units along as column comments in the same round trip. An older server catalog has none, so there is real work for upgrade on a server after all.

The schema side does that work: inside one transaction it collects the missing unit comments and the families they belong to. If there are none it rolls back and returns `eUpToDate`. Otherwise it executes them, commits and returns `eUpgraded`. On a database exception it rolls back and returns `eFailed` with the error text. My part is to stop short-circuiting here and send the server address down the same path as a file. I considered keeping a separate server branch with its own session, but the shared switch already handles not-a-catalog, read-only and failed, so one path is simpler. I keep a `server` flag. `RefuseSpecialFile` and path normalisation through `std::filesystem::absolute` apply only to files; a server address is passed through unchanged. Any error message that names the catalog uses a `shown` string, which is the masked address for a server and the file name otherwise. That way the error lines never print the raw address.

The differences come at the end. For a server, up-to-date means every column already carries its unit as a comment. A successful run prints how many families got comments, with singular or plural wording, and lists them through `Visible`. It then returns before the file-only handling that picks out the `vd_history` table among the indexed families. The file messages stay as they are. The header comment at the top should say that a server needs no index and gets unit comments instead. The declaration comment for `Upgrade` in the header still talks only about name indexes and probably wants the same note.

Tests should cover these cases. A server catalog with no comments reports an upgrade listing its families. Running upgrade a second time reports up to date. A missing or non-catalog address gives the not-a-catalog error with the address masked. A read-only connection changes nothing. The output for file catalogs, including the history line, stays the same.